When a movie clip is removed and another clip later appears at the same path, any script variable, member or listener that still holds the old clip keeps pointing at the dead object. Reading a property through it gives nothing, its string form is wrong, and calling a method on it does nothing. In Flash, such a reference reaches whatever clip now lives at that path, and content that duplicates or reattaches clips depends on this. Stale clip references should follow the clip currently at their path when read, called, converted or compared. Converting a clip to a number should give NaN.

Today Machine::getMember hands an object straight to get(), toPrimitive returns the stored clip's own targetPath(), and callMethod uses the base value as both lookup target and `this`. A ClipObject that has been removed keeps its identity, so every path through it sees the removed instance instead of the clip now at its old path. ClipObject now remembers originPath(), and a clipreference header offers IsClipKind, CurrentClip and CurrentValue to resolve a clip to its live counterpart. In getMember I resolve any clip-kind object through CurrentClip, return undefined if nothing lives there, and pass the fetched member through CurrentValue so a clip stored as a property resolves too. toPrimitive resolves the clip before asking for its path and gives an empty string when nothing is there. callMethod resolves the base first, so both the member lookup and `this` use the live clip.

toNumber currently goes through toPrimitive, which for a clip yields its path string, so a clip converts to whatever number that string gives instead of NaN. A number should come from valueOf alone: a clip answers valueOf with itself, which is an object, so the existing check yields NaN. Calling callMethod with "valueOf" also picks up the resolution for free. Plain objects without valueOf then give whatever the call of a non-function gives; that needs a look against expected behaviour. Resolving only at these points is better than rewriting references when a clip is removed, because references hide in arrays, scopes and listener lists that cannot all be traced.

Other call sites follow the same idea: GetVariable, looseEquals, listener comparisons and AddOperand. Tests should remove a clip, recreate one with the same name, and check that an old variable reads the new clip's members, traces its path and calls its methods. They should also check that a reference with nothing at its path reads undefined and traces empty, and that Number(clip) is NaN.